The gateway's HTTP API only exposes outgoing messages and modems. Nothing lets a client read what the modems receive. A client should be able to list every host's received messages in id order, paging with after and limit. It should be able to long-poll with wait so it hears of new arrivals without hammering the server. It should also be able to fetch one received message by id and delete it. Deleting must not make the store forget that the message was received. Shutdown must not hang on clients that are waiting.

Today the API class routes /v1/messages, /v1/messages/{id}, /v1/modems, /v1/health and metrics, and Stop only stops the httplib server. The store is gaining inbox operations: ListInbox, GetInbox, DeleteInbox and SetInboxObserver, which calls back with the newest committed id. The HTTP side has no way to serve any of them. I need ListInbox, GetInbox and DeleteInbox handlers, and routing for /v1/inbox and /v1/inbox/{id}. The {id} route answers GET, HEAD and DELETE, and advertises "GET, HEAD, DELETE" otherwise. A bad id gets a 404, the same as messages.

For waiting I want a small helper object, CInboxWait, that the API owns. It should not be a bare condition variable scattered through the handler. It caps how many long polls can wait at once, to half the thread pool, so the pool can't be exhausted. It wakes waiters when InboxCommitted reports a new id, and releases everyone on Stop. Serve wires the store observer to api.InboxCommitted, so the API has to exist before the modem side. Only the observer knows commits made in this process, so a waiting poll still rereads the store periodically to catch rows that other processes stored. To avoid a lost wakeup, the handler reads the newest commit seen before each look at the store. That way a commit landing after the look ends the wait immediately. Stop has to stop the waits first, then the server, so in-flight polls answer with what they have.

Tests should pin down several things. A poll with wait returns as soon as a row commits. Past its deadline it returns empty. Stop ends a pending wait promptly. Waiters beyond the cap don't block other endpoints. A bad wait or limit gets 400. DELETE on the {id} route works, and other methods get the allowed header.